The print parameter settings dialog looks up dozens of controls from its layout file by name. When a control is missing, renamed, or of the wrong kind, the lookup quietly yields nothing and the code skips it. The dialog then opens half-working: captions stay blank, buttons do nothing, and settings are not saved, with no hint of why. I want a broken layout to be caught when the dialog is built. It should log which control is wrong and refuse to create the dialog, the way the slice-result and layer-colour dialogs are meant to behave.

Today `rootWidget` returns null when `_root` is absent or the name is not found, and nearly every caller wraps that in a `dynamic_cast`. A control that exists but has the wrong kind also comes back null. The same pattern appears on the advanced panel and the tab panels through `getChildByName<T*>`. Every result is then guarded with `if (x)` or `if (!x) continue`. The effect is that any mismatch between the code and the layout is silently absorbed. The cause is the lookup convention itself, not any one call site, so I want one binding rule used everywhere in the file.

I'll route every lookup through the shared layout binding helper that the sibling dialogs are moving to. It finds a control by name and kind, and throws `LayoutError` if either is wrong. A small local `bound<T>` wrapper turns its reference into a pointer, so the existing pointer members and call sites keep their shape. `rootWidget` becomes a thin call to it. Caption setting goes through `layout::setCaptionWord` rather than a hand-written cast-and-set loop.

To turn the throw into "dialog not made", I'll make `initWithPrinter` a function-try-block. Its handler logs the message with `qvLog` and returns false. I could have checked for null after each lookup and returned false, but that means dozens of extra early returns and still doesn't report which name failed. `loadPrintParams` runs inside init, so its lookups are covered by the same handler.

The later handlers (`onMeshBox`, `onSlicerBox`, `setWasteMode`, `toggleAdvancedPanel`, `fillRecord`) also switch to `bound`. Once init has succeeded, every name they ask for has already been checked. A few existing guards become dead weight but are harmless.

For the tab panel I keep the typed `ui::Layout*` from the lookup. That lets clipping be enabled directly, without casting `_advPanel` again. `toggleAdvancedPanel` now insists that `Sprtbg` is a `Sprite`, which the layout should honour.

The mesh check boxes deserve care. Init finds them by name, but `loadPrintParams` and `onMeshBox` used to find them by tag on `_root`, so there were two ways to reach the same three boxes. I'll pull the three names into one constant array, `kMeshBoxNames`, and look them up by name everywhere. The tag stays set, because `onMeshBox` still derives the shape index from `box->getTag()`. In `onMeshBox` the exclusivity loop becomes an if-with-initializer that clears every box except the sender.

`setWasteMode` now passes `_colourTab` to `bound` rather than dereferencing it directly as before. The named wall and spin controls under it are now required rather than optional. `onDialogButton` also stops comparing the sender's raw tag to `PrintParaTag::kOk`. Instead it asks the dialog layer for the sender's answer and compares that with `DialogAnswer::Ok`, in line with the typed answers the dialog layer now hands out. I still need to confirm that the OK and Cancel buttons here are registered so that this mapping holds, since they are tagged with `PrintParaTag` values.

Tests should pin down several things. Creating the dialog from a layout that lacks a required control returns null and logs the missing name. A control of the wrong kind, for example a text where a check box is expected, fails the same way. With a complete layout the dialog still builds. Selecting one mesh box clears the other two. A stored mesh shape is reflected in exactly one box after loading. OK is still recognised as OK and Cancel as not OK.